Turning a name's character chain into text is slower than it needs to be. Each character pays for two checked field reads on the same record of the name-character pool. Names are spelt often during output, so this overhead adds up. The text produced must stay exactly the same.

GrammarStore::NameText walks the chain from first, following CharNext until it reaches last, stops at a record below 1, or reaches the pool's step limit. For every character but the one at last, it calls Eng.mem.IVLR twice on the same record, once for CharCode and once for CharNext, so each such record is looked up and checked twice. That is why the loop is slow.

I plan to take a const RecordMemory reference once and fetch the record with RecordWord, which checks it once. Both fields then come out of that word through FieldAt. This keeps the loop exactly as it is: same bounds, same stop at last, same low-byte mask. I need to make sure RecordWord and FieldAt behave like IVLR for a bad record. A test should compare the text for short and long chains, a chain cut off by the step limit, and a chain where first equals last.